Diagnostic records can come back with an empty message. This happens when a server sends a SQLSTATE without its text, or when a stack error has no name. An application that calls the diagnostic functions then gets a state and a native code but nothing readable to show or log.

Every record added to an error list should carry some text. It should be the standard text for its SQLSTATE when one is known. Otherwise it should be a plain statement that no message came with that SQLSTATE, naming the state.

Records reach the list through three paths in this file. `addError` builds the message from a table row's text joined with a caller's text, widened through the `widen` callback. `addState` copies a wide message with `copyWide`. `addStateText` widens a narrow message. None of them checks whether the result is empty, so an empty or null server text ends up as an empty `e->message`. The other callers show the gap. The `copyDBLExcp` path special-cases "02000" without text to give it "No data", and the lmo list does its own fill. Those are local fixes. The general hole stays here.

I want one helper, `ensureText`, called in all three paths just before the record is linked in, so no path can skip it. Patching each caller would miss the next one. The helper returns at once when the message has text, which is the common case. Otherwise it walks `kRdaCliErrorRows`, using `rda_cliRowState`. It compares the first character as a cheap filter, then runs `wcsncmp` over `kQvSqlStateSize`, and copies `rda_cliRowMessage` up to `kQvMessageMax`. A row can hold the state but have empty text, so the helper keeps looking instead of stopping at the first match. If nothing fills the message, it writes the prefix "No message text was given with SQLSTATE ". It uses the count that `copyWide` returns to append the state, capped at `kQvSqlStateSize - 1`. This needs `<cwchar>`.

Tests should cover four cases. A record with text keeps it untouched. An empty message whose state is in the table gets that row's text. An empty message with a state not in the table gets the fallback sentence ending in the state. The `addError` path with an empty joined text is filled the same way. I still need to check that the prefix plus the state fits in `kQvMessageMax`.